When a tray window is destroyed, its notification-area icon can be left behind. Today the program's run loop switches the icon off by hand after closing, so every other owner of a tray window has to remember the same step. Destroying the window should remove the icon on its own.

Today Run ends by calling tray.TrayIcon1.SetActive(false) after mainWindow.Destroy() and FormClose. TrayWindow's destructor only clears GWLP_USERDATA and calls DestroyWindow on hwnd_. Nothing ties the icon's lifetime to the window, so any TrayWindow that goes out of scope with an active icon strands it. Once its window is gone the shell has no way to take the icon away. I want the destructor to call icon_.SetActive(false) first, before the hwnd_ early return and before DestroyWindow, so the Delete message still goes out with a valid window. A destructor must not throw, so I wrap the call in a catch-all. Any failure there is swallowed, and I'll note in the destructor's comment that the icon's removal is never reported. With that in place the manual call in Run is redundant and comes out.

The test builds a second TTrayIcon and a TrayWindow in an inner scope, activates the icon, calls Loaded, then clears the recorded calls. After the scope ends it expects exactly one NotifyIconMessage::Delete and expects other.Active() to be false.